Several overlay tests check the character's name, base animation and side animation by reading raw item positions (1, 13 and 15) and repeat the same three checks in each test. Nothing says what those numbers mean, so a reader has to count items to understand the test. If the overlay layout shifts, every copy has to be found and fixed by hand. The wanted state is that these tests say plainly that they check the current character's three values, with the positions written down once and named. The tests should check exactly what they check today.

Right now the empty catalog test, the current character names test and the missing texts test each make three EXPECT_EQ calls through text_at with the literal indices 1, 13 and 15. Those indices are the items holding the model name, the base animation and the side animation. Nothing in the tests says so. The trio is copied three times, and only the expected strings differ: "", "NONE", "NONE" for the empty catalog, "HORSE", "GALLOP", "GRAZING" for the real character, and three empty strings when the catalog has no texts.

I'll name the three positions as constants next to text_at and add one helper, expect_character_values, that takes the overlay and the three expected strings and runs the same three checks. Each test then shrinks to one line that reads as the intent. I'm keeping EXPECT_EQ, not switching to ASSERT_EQ, so one failing value still reports the other two, the way the tests behave today. I'm keeping the helper a plain void function rather than returning an assertion result. That keeps it in line with expect_items above it. A failure message will point at the helper line, not at the test. That is acceptable because the compared strings appear in the output. A SCOPED_TRACE could be added later if it proves confusing. I'm also not replacing the trio with a full expect_items list. These tests only care about the character values, and pinning every item would make them brittle.

Behaviour must not change: the same indices, the same expectations, the same test names. The other tests that use text_at with other indices stay as they are. After the change, all three rewritten tests should still pass with the same expected values. The constants then become the single place to update if the overlay's item order moves.